Choosing the header layout for a file kind relies on a catch-all that quietly treats every unlisted kind, valid or not, as an odds file. Each of the five file kinds should map to its header layout explicitly, so the correspondence is easy to read and check.

Today `LayoutOf` switches on the kind. `KindDe` gives `RaceCardHeader`, `KindUt` gives `BodyWeightHeader`, `KindKs` gives `ResultsHeader`, and the default returns `OddsHeader`. Both odds kinds therefore reach their layout only through the fallthrough, and so would any stray value. I want a small constant array of layout pointers indexed by kind 1 through 5, with slot 0 left null, sized `FileKinds + 1`, so that `LayoutOf` becomes a plain lookup. I considered keeping the switch and adding the two odds cases explicitly, but a table sits in one place beside the layout definitions, and every kind's entry is visible at once.

The order must match the kind numbering. I am assuming `KindDe` is 1, `KindUt` is 2, the two odds kinds are 3 and 4, and `KindKs` is 5, and I still need to confirm this against the constants. There is no longer a default, so I have to check that callers only pass kinds already validated to 1..`FileKinds`. A test should call `LayoutOf` for each of the five kinds and compare the result with the expected layout object.